When a download has ended but its data is still being written to disk, its transfer bar stays up showing "held: Waiting for the disk...". If the operator starts another download, the new bar must not cover it, and today the held bar can be moved to make room. The held bar should stay where it was, with the new bar placed beside it. Once the held bar closes, the new bar should take over the spot the held one had, which the operator chose.

In this scenario, after the first transfer is released and its stream ends, the dialog keeps the old bar as a draining bar (`held`) and opens a new `m_pTransferBarDlg` (`bar`) for the next download. The existing test only checks that the two geometries don't intersect. That can pass even when the held bar is the one pushed aside, and moving it means its text jumps away from where the operator was looking. The position the operator gave the bar belongs with the held download while it is still shown, and it should pass to the next bar once the held one closes. The placement code probably lays out or nudges bars without treating the held bar as fixed, and it does not restore the new bar afterwards. That needs a look.

The better rule is to anchor on the held bar and offset only the new one. When `m_drainingBars` empties, the new bar moves back to the remembered spot. Keeping geometry in place is less work than recomputing it for both bars, and it matches the operator's intent. One edge case is the window manager applying a move asynchronously. For that reason the test flushes the event loop a few times before it records the held bar's position. It flushes again before comparing, so a late move shows up. The move back can also arrive late, so it is waited on with `RunUntil` rather than checked once.

The test should record `heldAt` from the bar after the stream ends and before the reconnect. It should then confirm that `held->pos()` still equals `heldAt` once the next bar is up, alongside the existing no-overlap check. Finally, once the first writer finishes and `m_drainingBars` is empty, it should confirm that `bar->pos()` reaches `heldAt`.